QORT_GetLostReplyCount counts only the drops of the latest round. If a program stops listening while a repeat's replies are still arriving, the round before that repeat also lost replies that were never made up for. Those losses currently vanish from the count, so users are not told modules may be missing. Until the repeat has settled, the count should include them.

Today beginRound stores currentDropCount() into both dropsSeen_ and dropsAtRoundStart_. lostReplies returns the current drop count minus dropsAtRoundStart_. So as soon as a repeat begins, the previous round's drops leave the count. That is only fair once the repeat has had time to recover them. While its replies are still coming, a caller that stops listening keeps those losses, and the count should still hold them. I keep the start drop count of the round before as well. For the first round (repeatsOfScan_ == 0), that value equals the current round's own start. In lostReplies I call the round settled when the time since the later of roundStartedAt_ and lastDatagramAt_ reaches kRepeatQuietTime. I reuse that constant rather than adding a new threshold, because it already defines quiet for repeats.

lostReplies now reads lastDatagramAt_, so the field moves out of the receive-thread-only group. I need to check that the receive thread writes it under the same lock. The header and API comments need updating too. A test should check three things: before quiet, drops from the previous round still count; after kRepeatQuietTime they drop out; and with no repeats nothing changes.